Two table-driven controller tests, for hardware info frames and for admin actions, put gtest assertion macros directly under unbraced if/else and single-line if statements. This can trigger dangling-else warnings and makes the branches easy to misread or break. The tests should read unambiguously and build cleanly, with the same assertions as today.

In HardwareInfosFrameFields, the loop over rows checks r.isText, then runs an unbraced if/else. One branch compares ctl->HardwareInfosText() with the row's value, and the other compares r.number with the row's number. Later a one-line if checks rows[i].log with HasLog. AdminActionSetCommandsAndQueries has the same kind of one-line if, calling host.scanner.Count on rows[i].body. EXPECT_EQ and EXPECT_TRUE expand to statements that can contain their own if/else internally. Placing them under an unbraced if, especially before an else, is the classic dangling-else case, and compilers probably warn about it. It is also fragile if someone adds a second statement later.

The fix is to put braces around every one of these bodies and change nothing else. I don't want to restructure the loop or rework the assertions, because the intent is purely mechanical. The assertions and their conditions stay exactly as they are, so both tests should keep the same pass/fail behaviour. I should probably also check the rest of the file, and any similar test files, for the same pattern.